With many balls on screen (35, say), the view widget does more and more merging work for every damage mark in a frame, even though such a frame ends up handed to Qt as one bounding rectangle anyway. Collecting marks should stay cheap in that case, and Qt should still get the same rectangles as today.

Today `ViewWidget` keeps `pendingDamage_` as a plain `std::vector<QRect>`. `viewDidMarkRect` runs `addDamage` on it for every mark, merging each new rectangle against the whole list. `giveDamage` then asks `damageToGive` what to hand to `update()`, and only at that point does a crowded frame collapse to its bounding rectangle. So each mark pays for merging against a long list whose detail gets thrown away. I will move the pending state into a small `Damage` class next to `addDamage`. Its `add` merges as before while the list is short. Once `rects_` grows past `kManyRects`, it collapses to `damageToGive`'s bounding rectangle, and every later mark only does a `united`. `take` returns the rects, or the bounding rectangle once collapsed, and clears them, so `giveDamage` no longer clears anything itself. The header then needs `Damage.h` in place of its `<QRect>` and `<vector>` includes.

The test should feed random rectangles into one reused `Damage` and compare the result with merging the same rectangles through `addDamage`. The counts should sit around the threshold, 15 and 16 among them. It should also check that after `take` the object is empty and a second `take` returns nothing. A benchmark with many balls should compare painting the bounding rectangle against painting the merged region.